When a SQL monitor is active, an Oracle session reports savepoint creation and rollback-to-savepoint only as raw SQL text. Unlike other transaction events, they never appear as transaction-category lines. The monitor should show a transaction-flagged line for each savepoint and each rollback to savepoint, naming the savepoint and the connection. It should come before the statement runs, so traces read naturally.

Today TOraSession::Savepoint and RollbackToSavepoint each just call ExecuteStatement with "SAVEPOINT name" or "ROLLBACK TO SAVEPOINT name". The monitor therefore sees only the statement text, probably under whatever flag ExecuteStatement uses. Nothing marks these calls as transaction events the way the other transaction lines are marked. Someone filtering a trace to tfTransact loses them completely.

I'll have each method check TCustomDASQLMonitor::CurrentMonitor(). When one exists, it calls ConnectionLine with the session, a label such as "Savepoint name: " or "Rollback to savepoint name: ", mtTransact and tfTransact, and then executes the statement. The notice has to go first so the trace reads in order. Using ConnectionLine rather than building the text by hand leaves the connection suffix to that helper; the test expects "scott@SETRIX_TEST" appended. With no monitor, behaviour stays exactly as it is now. I need the DASQLMonitor header included.

The test should attach a moCustom monitor and capture lines and flags. It then runs begin, savepoint, rollback to savepoint and rollback. It should check that both expected tfTransact lines appear in order, and that each statement line containing "SAVEPOINT ORS_MON" comes after its own notice.